When rendering a Python exception's message and its str() is interrupted by Ctrl-C, the KeyboardInterrupt is swallowed: it is cleared and the message just reads "<exception str() failed>". The user's interrupt should reach the caller as a KeyboardInterrupt, not become part of an error message.

Today PyException::render calls PyObject_Str on the held value. On failure it clears the error and writes the fallback text "<exception str() failed>". This treats every failure the same, including a KeyboardInterrupt raised while str() runs, so a Ctrl-C during rendering is lost. I want render to check for PyExc_KeyboardInterrupt in that case, drop the pending exception it was working with, and throw the interrupt up through the C++ layers. A plain PyException thrown there could be confused with an ordinary error to report, so I am adding a small struct, PythonInterrupt, that holds a PyException. The entry functions catch it and restore it as the pending exception.

The render comment in the header needs to say this, and each entry point needs a catch for PythonInterrupt. Those still need checking. Worker threads probably collect interrupts separately through WorkerInterrupt. A test should make a str() that raises KeyboardInterrupt and check that the caller sees KeyboardInterrupt, not a message containing the fallback text. Other str() failures should still give the fallback text.